Reading a WAV header is slower and more wasteful than it needs to be. Every time the reader looks for a chunk by name (FACT, data, bext, iXML, UMID), it builds an upper-cased copy of the chunk id just to compare it against a fixed name, and it does this again for each chunk and each check. Files with many chunks pay for a pile of short-lived strings. The description parsing has a similar habit. Matching should work without these temporary copies, and the results must stay exactly the same: the same chunks found, the same case rules, the same metadata read.

Right now chunk lookup goes through `media::UPPER(ch.id)` and compares the returned string against "FACT", "DATA", "BEXT", "IXML" or "UMID". The main loop over `chunks` makes one upper-cased copy per chunk and holds it as `up`. `compressed_frames` and the search for the data chunk each make a copy per chunk they step past. None of these copies is needed after the comparison. They exist only because case-insensitive matching was written as "upper-case, then compare".

The fix is a small helper that answers the question directly. It checks whether the id, with a–z folded to A–Z, equals an upper-case name. It compares sizes first and then walks the bytes once, folding each byte on the fly and returning at the first mismatch. This costs no allocation and keeps the call sites as short as they are now. I don't want to use `std::toupper` here, because its behaviour depends on the locale. An explicit ASCII range check is predictable, and chunk ids are ASCII four-character codes. I still need to look at how `media::UPPER` itself folds. If it touches anything beyond a–z, such as locale-dependent or high bytes, my helper differs from it on odd ids. In practice that cannot change which of these five names match, since the names are pure ASCII letters and a non-ASCII byte can never equal one of them.

The exact-case matches, "fmt " and "LIST", already compare `std::string` against a literal, which does not allocate. I'll still turn the id into a `std::string_view` for those comparisons, so every chunk-name test reads alike and checks sizes before bytes. The case sensitivity must stay as it is. "fmt " and "LIST" remain exact, and the other five remain case-insensitive. The "No FMT chunk found" path has to behave the same, and so must the `adtl` sub-check under LIST.

In `read_description`, `description_key` fills a `std::string`, and the code after it compares that key against literals. I'll rename the buffer to `key_text` and take a `std::string_view` named `key` right after the call. That keeps the rest of the function unchanged while its comparisons run on a view. The view is created fresh each iteration after `description_key` writes the buffer, and it is not kept across iterations, so it never points at stale contents. I should check that nothing later in the loop body writes to `key_text` while `key` is still in use, and that `key` never escapes into stored state such as `rec`.

There are a few edge cases. A truncated chunk might carry an id shorter than four bytes. The size check rejects it before any byte is read, which matches the old result where the upper-cased copy simply wasn't equal. Mixed-case ids like "Data" or "bExt" must still match. Ids containing digits, spaces or punctuation pass through unfolded, as they should.

A test should confirm that lower-case and mixed-case spellings of data, fact, bext, ixml and umid are still found, and that "FMT " and "list" are still not accepted in place of "fmt " and "LIST". It should also check that a file with no fmt chunk still reports the same error, and that a file with many chunks yields the same length, offset, timestamp and metadata as before. A description with several KEY=value lines, including a last line without a line end, should still parse to the same values.